Today a settings file containing even a single NUL character is treated as empty. The user loses every setting, including the ones written cleanly before the damaged spot. A NUL in an otherwise readable file should count as damage, the same way a read error does. Reading should stop at the line where the NUL sits, and everything before that line should still apply. Separately, the case-insensitive sort-and-deduplicate helper is private to its file. Other code, such as currency loading, needs it to build large sorted lists without the quadratic cost of inserting items one at a time.

At present loadSettingsIni reads the file with ReadTextFile and parses it only if the read succeeds and the text holds no QChar(0). One stray NUL therefore throws away the whole file. A failed read still has to leave the ini empty, so I return early in that case. When a NUL is present, I find the last line break before it and cut the text just after that break. I take the larger of the last '\n' and the last '\r' found at or before the NUL's index, then add one. If there is no break at all, both searches give -1, the cut lands at zero, and the text becomes empty. That case is still the "stray binary" outcome the existing comment describes. The comment needs a note about the NUL rule.

This truncation depends on the parser treating CR, LF and CR LF all as line ends. Splitting the lines by hand instead of with a regular expression probably keeps a damaged UTF-16 text from collapsing into a single line, so the lines before the NUL come through intact.

I also move sortUnique out of the anonymous namespace and declare it in the header beside addSortedUnique. Its comment there should say it yields the same list addSortedUnique would build, only in n log n time. The currency list can then gather all its codes and sort them once. Tests should cover three cases: a NUL in the middle of a line keeps the earlier lines and drops that line and everything after; a NUL on the first line yields empty settings; and sortUnique keeps the first of entries that differ only in case.